When a large block of text is pasted or inserted at the end of the text box, the check that switches word wrapping to wrap-anywhere for overlong words can fail. The contents-change range can run one past the last valid cursor position, so a selection cannot be built over the inserted text. Long words inserted at the end should still trigger wrap-anywhere.

When the document's contents change, on_contents_change returns early while text is being set programmatically, when the added count is at most kLongestWord, or when wrapping is already WrapAnywhere. Otherwise it selects from position to position + added and passes the selected text to has_longer_word. The count Qt reports can include the document's closing paragraph end. Because of that, position + added can equal characterCount(), one past the last place a cursor can sit. Setting the cursor there probably fails, so the selection does not cover the inserted text and a long word appended at the end goes undetected.

I will clamp the end of the selection to characterCount() - 1 with std::min. That needs the algorithm header. This keeps mid-document edits unchanged, since they never reach the bound. A comment will explain why the clamp is there. A test should insert a word longer than kLongestWord into an empty box, or at the very end of a document, and check that wordWrapMode() becomes WrapAnywhere. A second test should check that a short insertion leaves the mode alone.